The export dialog for the current page, like the log file open and save dialogs, does not start in a sensible folder. It may open in the program's own folder. It should start in the folder the user last used for a file, or in their documents folder the first time, so that files do not end up next to the program.

ExportCurrentPage builds its own QFileDialog with text and CSV filters and a suffix that follows the chosen filter. It never sets a starting directory, so it opens wherever Qt defaults, which is probably the working directory and possibly the program's folder. The log file dialogs are getting a shared starting folder: FileDialogFolder and RememberFileDialogFolder in recent_files, backed by the files/lastFolder setting. Export should join them so that every file dialog agrees on where the user was last.

I'll include recent_files.hpp, call setDirectory(FileDialogFolder()) before exec, and call RememberFileDialogFolder on the chosen name once the dialog is accepted. A cancelled dialog then returns before anything is remembered. The folder is stored when the user picks a file, whether or not writing the file later succeeds, which matches AskFileName. A test could export to a temporary folder and then check that the next Open or Save dialog starts there.